When a parallel port is claimed for a programmer, its control register is left at whatever value it happens to hold. Some programmers can then see stray VCC or VPP until the first line operation runs. The port should instead start out at the programmer type's own idle state, with supply lines off. Types that never use that register should keep it untouched.

Only three programmer types drive lines through the parallel control register. TAFE (type 2) rests at 0x01. TAIT parallel (type 5) has its control bits off, and because the port inverts bits 0, 1 and 3, that means writing 0x0B. WILLEPRO (type 10) has VCC (0x06) off and VPP (0x09) at VppOff's level, which depends on InvertMCLR: 0x09 normally, 0x00 when inverted. I'll put this in a ParallelIdleControl function next to SetLines, switching on ProgrammerType and returning -1 for every other type, so "leave alone" is explicit. The open path can then pass this value to claimRegisters for parallel claims and -1 for serial ones.

I'm deriving the values by hand rather than running the idle sequence at claim time, because at claim time the port isn't claimed yet. Hand-picked values can drift from what the line code does. So a test should drive WILLEPRO through VccOn, VppOn and VccOff, with and without InvertMCLR, and compare the low nibble of the control register to ParallelIdleControl. An open-port test should check the idle value each type passes to the claim.